The batch command tests reset the stored identity to a fixed key with no code taken, then expect the same codes as an earlier run. Sessions now resume past the highest counter the sound library already holds for the key. A leftover library would therefore shift the codes and break these comparisons. The tests need to start from a truly fresh state again.

Today `resetIdentity` builds an `Identity` with the fixed key "kivo batch test" and saves it. `VariationsInABatchAreThoseOfSingleRuns` re-saves its `start` identity before the batch run and compares the batch output to the single runs. That worked while the identity's counter alone decided the next code. Now the session asks the library once, before its first code, for `firstUnrecordedCounter` and takes the maximum. So the single runs, which probably record their sounds in the default library, push the batch run's codes past them, and the contents can no longer match. The same thing can happen across tests that share the default library.

Deleting rows selectively would tie the test to library internals. I'll instead put a helper, `startOver`, beside `resetIdentity`. It removes the folder holding `SoundLibrary::defaultFile()` with `fs::remove_all` and then saves the identity. Removing the whole parent folder also takes any side files with it. Both reset points then call this helper. The assertion that saving succeeds stays, now inside the helper. Whether the test fixture already points the default file at a scratch location still needs a look, so that nothing real gets wiped.